Two benchmark programs each carry their own hand-written console reporter that keeps every repetition's CPU time and, at the end, prints best-against-best and median-against-median ratios for chosen run pairs. The copies are almost identical, already differ in small ways, and any fix or format change has to be made twice. I want the reconstruction benchmark to print the same ratios it prints today: each RawToDepth conversion, in both its vector and Plain forms, against its memory baseline with the target ratio alongside. The ratio logic itself should live in one place that both programs share.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for every iteration run that has no error, keyed by run name, then passes the runs on to the console. In Finalize it goes through a fixed table of run/baseline/target entries. For each entry it builds two run names by inserting either nothing or "Plain" at position 10 of the run string, which only works because "RawToDepth" is exactly ten characters long. It skips any pair where either side is missing, and prints best and median ratios with the target formatted as a double. The frame-path benchmark has a near copy, ratio_reporter, with the same helpers under the lowercase names best/median and a single target in its header line.

The problem is duplication, not a wrong result. The two classes share the collection logic, the even/odd median and the min-based best, but their output formats have already drifted. I am moving that machinery into a shared header, cpu_ratio_reporter.h, under kvbench::CpuRatioReporter. It is built from a title and a list of entries, each holding a run name, a baseline name and a trailing note. The frame-path program already uses it that way, with an empty note and its target in the title. So here I only supply data.

I could have kept a base class with a virtual method returning pairs, or kept the insert-at-10 trick inside a shared helper. A plain constructor argument is simpler, and it is the form the other caller already uses. I am dropping the insert trick: a new Ratios() function spells out the two prefixes, "RawToDepth/" and "RawToDepthPlain/", and appends each pair's suffix. That no longer depends on the length of a prefix. The target becomes a string, because the shared reporter takes a free-form note. I write it as "(target 2.0)" and so on, which keeps the same digits the old %.1f gave. The order stays the same: each pair, vector form first, then Plain. The title becomes "RawToDepth against the memory pass".

For edge cases, the old code silently skipped pairs whose run or baseline had no recorded times. That matters here because a filtered run may not include the Plain variants or a given baseline. I need to check that the shared reporter keeps that skip rather than printing nothing useful or dividing by an absent value. Errored runs and aggregate rows (mean, median, stddev) were excluded by the RT_Iteration and error_occurred checks, and the shared version probably keeps those too, but I still need to confirm it. An even repetition count must still average the two middle values.

Beyond this file, the header must exist and be listed in whatever build target compiles both benchmarks. The now-unused includes here, such as <map>, and possibly <algorithm> and <cstdio>, should be removed if nothing else in the file needs them. <string> stays, because Ratios() builds std::string values. main just constructs the shared reporter with the title and Ratios() and passes it to RunSpecifiedBenchmarks.

A test should cover the shared reporter directly. Feed it synthetic runs and check three things: best is the minimum, median handles both odd and even counts, and missing or errored runs drop out. It should also check that the generated names match the registered benchmarks exactly, for example "RawToDepthPlain/dual640_calibrated/chain_on", so that no ratio line disappears without anyone noticing.